The repair judge is too blunt in several places, and it cannot yet grade the damage the new cases make. It counts a value as cut when only the link on the last page of its overflow chain changed, or when another row's chain points into its pages. It lets rows vanish from leaves that were merely moved. It lets rows appear in staging twins. It demands an exact loss count when the header's free list reads as empty but freed index pages remain. The judge should tell these cases apart. It should also be able to hold the stricter rules the repair is still being brought up to, without failing the cases that pass today.

Right now `judge` decides that a row's long value lost its tail when `anyDamaged(p.overflow)` is true, so any changed byte on any page of the chain counts. The new damage that points the last page's link past the end of the file changes only the first four bytes of that page, and no reader follows that link anyway. So I want `chainChanged`. It treats every page but the last as damaged if it changed at all. The last page counts only if its bytes past the link differ from the sound file, or if its first byte now reads as a b-tree page type (0x02, 0x05, 0x0A, 0x0D), since that byte sits where the link's first byte is.

The opposite failure also exists: a repair that cuts a value whose own chain still reads whole. That is fine only if another cell reads a whole value from one of those pages, because then nobody can tell whose page it is. `readWholeByAnother` builds, once and lazily, a multimap from each table-leaf cell's first overflow page to its leaf, its row id and the number of pages its value needs. A chain counts as claimed when some other cell enters it at page k and needs exactly `chain.size() - k` pages. This matches the updated repair test: a chain turned onto the first page of a same-length chain cuts both rows, while one turned into the middle cuts only the turned row. Those cases come out as the d) complaint. The looser n) rule, which only looks at the last page's bytes past the link, sits behind `Rules::All`.

For rows that damage moved rather than destroyed, I collect `movedCells`: the bytes of non-overflow cells on changed pages (never page 1) that now read as table leaves. In strict mode, when the table's indexes read whole, I flag a row that sat on a damaged leaf, is not kept, and whose exact cell bytes turn up in that set. I skip staging tables, and I skip a table when another non-staging table with the same field count lost a page of its tree. Tables of one shape share row ids and keys, so there the row may belong to either table.

Staging twins get their own rules. A kept table ending in "_tmp" (case-insensitively) that still holds rows after the repair gets an s) complaint, under either rule set. Under `Rules::All`, l) uses `isStaging`, meaning a "_tmp" table whose twin exists, and flags rows it did not hold or holds differently. m) uses whole indexes: it flags kept rows whose id the sound table lacks and, outside strict mode, rows whose indexed fields (found by `keyFields`) differ. These rules are ones the repair does not keep yet, so `Rules` defaults to `Settled` in the header, and existing callers keep their verdicts.

The free-list edge case: if the damaged header says the free list is empty (bytes 32–35 are zero) while the sound one names a list that holds index pages, those stale index pages cannot be told apart from live ones. In that case I drop the complaint that the loss is called uncountable.

Finally, `buildDiaryFile` gets a `pagesBefore` argument, defaulting to 0. It fills a padding table with zeroblob(700) rows before the schema and drops it with the scratch table. The tables' root numbers then take two bytes in their entries, so the staging-root swap cases can point at any page. Tests should pin down the following: the middle-of-chain case keeps row 9 whole, the link past the end does not count as a cut, swapped staging roots trip l) only under `All`, and the padded diary still builds and reads.